Field size is limited to the exact engine's maximum everywhere, even in fast mode, which could take much larger fields. Fast mode should accept fields up to its own larger limit. Exact mode should still refuse oversized fields, with a message that says why and points to fast mode. A sweep in exact mode should refuse a varied width or height that goes too large. Large fields can now exhaust memory, so a sweep should refuse up front, before it opens any output, when its parallel runs at their largest field would need more memory than the machine has.

In the sweep command, `largestField` already exists in the anonymous namespace further down. It finds the widest and highest field over all the plan's variations, and it is used only by the generator-period warning. `planSweep` builds the `SweepPlan` from the options and never looks at field size beyond what option parsing checked. `runSweepCommand` computes `jobs` late, after the outputs are opened and the warnings are printed. Up to now the field ceiling was `MusselBed::MaxCells` for every mode, so the sweep had nothing more to check.

In other parts of the project, width and height are to be read up to `FastBed::MaxCells`. `checkModelOptions` and pattern reading refuse exact fields above `MusselBed::MaxCells` through `exactSizeRefusal`. That covers the base config, but not a sweep whose variations vary width or height. A variation value is applied with `applyVariation` and never passes through `checkModelOptions`. So an exact sweep could vary width past the exact limit unless `planSweep` checks it. I'll move `largestField` above `planSweep`, call it when `plan.base.mode` is Exact, and throw a `BatchError` naming the largest size together with the refusal text. The check runs only on the maximum, because both limits apply per side and the largest width and height are enough to decide. If width and height come from different runs, the "a run of W x H" wording is slightly loose. The refusal is still correct either way.

Memory is the other concern. A fast field near `FastBed::MaxCells` per side is large, and a sweep runs `jobs` of them at once. I'll add `refuseSweepBeyondMemory`, declared in the header so it can be tested. It takes the base config with the largest width and height, costs one run with `runBytes` (passing threads per run and the record options), and multiplies by the number of runs that actually execute together. That number is `min(jobs, runCount)`, since a sweep with fewer runs than jobs never fills them. The product goes to `refuseBeyondMemory` with a description: "a run of W x H cells" when only one runs at a time, otherwise "running N runs of up to W x H cells at once". Costing every run at the largest field overestimates mixed sweeps. I accept that, because any of the parallel slots could hold the largest run at some point.

For the check to fire before anything is written, `jobs` has to be known early. I'll compute it right after `runsWhole` and call the refusal there, before the summary commit handling and the opening of outputs. The later computation of `jobs` goes away. Its only input is `options.jobs`, `plan.threadsPerRun` and the environment, none of which change in between, so moving it earlier changes nothing else. This needs `memoryneed.h` for `runBytes` and `refuseBeyondMemory`, and `<tuple>` for `std::tie`.

Edge cases: `runCount` could be smaller than `jobs`, which is handled by the min. A single-run sweep gets the singular wording. A sweep with no size variations just uses the base field. The refusal only applies in exact mode; fast sweeps are bounded by memory alone.

Tests should cover four things. An exact sweep varying width above `MusselBed::MaxCells` must throw from `planSweep` with the size in the message. The same sweep in fast mode must plan fine. `refuseSweepBeyondMemory` must throw for a huge field times many jobs and pass for small ones. And a refused sweep must leave no summary or other output behind.